The recording writer's disk-full behaviour is only tested against a simulated full disk. Nothing checks what happens when a real filesystem runs out of space partway through a recording. We want proof of three things on a genuinely full disk. The writer fails exactly once. Its error message states the operating system's out-of-space reason. The file left behind loads as a complete recording holding exactly the rows that were reported written. Where no such disk can be made, the test should skip rather than fail.

The existing test AFullDiskFailsOnceAndLeavesOnlyWholeRows already checks the promise that a full disk gives one failure and leaves only whole rows. It loads the file back, expects Status::Complete, and compares the point count with what was written. A simulation can't show that the real kernel error reaches the operator, though, or that a partial write on a real filesystem is trimmed back to a row boundary. I want a second test against a real filesystem that is filled up. I'll use a shared test-support helper that mounts a small disk and fills it, because the settings and fault-matrix tests need the same thing.

The order inside the test matters. I create the file with its header first, then fill the disk, then append 200 sample rows and collect each AppendResult. If I filled the disk first, create might fail on the header, and that is a different case with its own test. close() should then report failure. Exactly one result should be Failed. errorString() should contain strerror(ENOSPC), converted with fromLocal8Bit so it still matches under a non-English locale. To get that comparison I need cerrno, cstring and algorithm for std::count.

The reload check ties everything together. The loaded point count must equal the number of Written results, not some fixed number, because how many rows fit depends on how much space is left after the fill. I'm assuming the helper leaves no space at all, or that the writer refuses after its first failure. The count of exactly one Failed pins that down either way. When the helper can't mount a disk, for example when it lacks privileges, GTEST_SKIP reports its reason.